When a run of points is inserted in one batch, the node set makes a record for every distinct position before it knows which ones are already stored. For the runs that mostly hit stored positions, such as the vertices of a result, which are mostly the inputs' nodes, nearly all of that work is thrown away. Batches should not waste records like this. Runs of new positions should still lay their nodes out in point order. The nodes and counts must stay exactly those of calling GetNode one point at a time. Once every node is released and unused room is given back, the pool must shrink back.

Today InsertInKeyOrder walks run.GroupOf and takes a fresh record from m_pool->Allocate for every group that lacks one, filling in Position, TopologyId and a zero ReferenceCount. It then hands the full array to m_index.InsertAscending. Groups whose position is already stored come back with nodes[group] set. Their records are made anyway, and the loop afterwards probably just drops them. The cost is one allocation and one write per position, and for a run that is mostly stored that is almost pure overhead.

I don't want to switch to making records on demand for every run. For a layer being loaded, making records in point order keeps a ring's nodes together in the pool, as GetNode in turn would. So the node set will decide from the previous run. If more than three quarters of its positions were found (found * 4 > positions.size() * 3), the next run makes records on demand. On demand means only for new keys, in the index's order, through a make callback passed to the tree. Otherwise records are still made up front. Records made up front that turn out unused are kept as spares and handed out again with their new positions instead of going back to the pool. That creates an obligation: releasing unused room has to give those spares back too. Otherwise the pool keeps blocks alive after every node is gone. The tree side needs its own test for a make that throws part way, and that test lives with the tree.

This file needs a test that drives both modes and the switching between them. I'll build scattered grids with a small lambda. Each grid offsets x by x0, so grids never overlap, and the index i maps to distinct (x, y) pairs. The sequence is chosen to hit each transition. First comes a fresh run, all new, so records are made up front. Next comes the same run reversed, all found, which sets the next run to on demand; reversing needs <algorithm>. Then a mostly new run with 500 stored positions at the end is made on demand and switches back to up front. A mixed run follows. Then the mostly new run repeats, now fully found, so it leaves spares and sets on demand again. The last run is mostly new, so those spares get reused. Every run goes through ExpectGetNodesAsOneByOne against a set fed by GetNode. I stop at the first failure so later runs don't pile up noise.

The test should pin down three things. Nodes and counts must agree after each run. Count() must be 0 after releasing every node taken across all runs. GetBlockCount() must be at most 1 after ReleaseUnusedRoom, which catches spares that are never returned. While here, I'll also wrap the overlong thread lambda line in the sorted-run test.